The batched-apply tests spread closely related command-count checks across separate test cases. Since each case is parameterised, every one pays for its own fixture setup. The check that targets which are no elements cost at most one extra command belongs with the check that a chunk costs the same number of commands for few or many targets. It should live in the same test, with the coverage kept exactly as it is.

Today AChunkCostsTheSameCommandsForFewOrManyTargets loops over 3 and 40 targets. Each time it counts the cleartool commands used by AccessApplier's apply and by its purge, checks the attributes written and then removed, and compares the counts across both sizes. A separate TEST_P, TargetsThatAreNoElementCostAtMostOneMoreCommand, then builds ten target paths and looks at the cost of existingVersions. Both run on the same fixture and parameter. Splitting them only doubles the setup per parameter, and the fixture probably brings up cc and the base each time. I'll fold the second test's body into the end of the first and keep its explanation as a comment: cleartool names the paths it could not describe, so the others' kinds need no second look.

Merging reuses a name. The loop declares a local `targets`, and the appended part declares its own `targets` from targetPaths(10). Inside the loop I'll rename the local to `chunk`, which also says what it is, and leave the later `targets` as it is. The purge at the end of each loop pass clears the attributes (the test checks the last target's are empty). So the appended part should still start from a clean state, but its assertions deserve a second look in their new position. The assertions themselves stay unchanged. The merged test must still pin down equal apply and purge counts for 3 and 40 targets, and the extra-command bound for non-elements.